When a press shows a new text, the narrator asks the speech engine to stop and speak straight away. Stopping and starting speech waits for the speech server's answers, so the press that showed the text is held up until they come. Speech should instead begin once that press has been handled, so the interface stays responsive. Several texts given in quick succession should still end with the latest one spoken.

Today both say() and repeat() call speakCurrent() directly. That runs inside the handler of the event that showed the text, so any blocking round trip to the speech server, such as stopping the old utterance or starting the new one, stalls that handler. The speaking itself is fine; the timing is what's wrong. I'll route both calls through a new speakSoon(), which posts speakCurrent() to the event loop with a queued invocation. A m_speakingSoon flag collapses repeated requests into one pending call. Because m_text, m_tag and m_recording are set before the call is posted, the queued speakCurrent() reads whatever was given last. Two say() calls back to back therefore speak only the second text. Posting every request separately would make the engine stop and restart once for each intermediate text.

The flag clears just before speakCurrent() runs, so a say() made during speaking queues a fresh attempt. The header comment should note that speech starts once the event has been handled. The existing tests assume speech is synchronous. They need waits or QTRY_COMPARE before checking what was spoken or which recording requests were made. They should still confirm that a missing voice is told only once, that the recording is stopped when a text without one follows, and that a failing recording is told once while its text is still spoken both times.